The editor test for save and load is too forgiving. It passes with zero confirmation prompts and with any status except "Loading Failed!". Now that saving and loading really go through files, it should pin the exact report. It should also cover the save button used with no song name.

Today SaveAndLoadShowWhatTheFileOperationsReport counts the AskOkCancel entries in recording::DialogAsks(). It only requires that there are at most one, and that statusText is not "Loading Failed!". That bound was probably loose because the file operations used not to report anything definite. Other tests now save a song with SaveSong under DataFolder()/songs and load it back through F12 and a queued file choice. So the operation behind this scenario should produce one definite outcome, and the test should say which.

I'll tighten it to exactly one confirmation and a status of "Save Failed...". I'll also add a second step: clear songFileName to an empty Text(), click the save button at (468, 450), update, and expect "Enter a Name...". That pins the rule that the save button on its own saves under the song's name, and refuses when there is none. The asks count is taken before the click, so the extra step does not change it.